In the main window, the Program Install and Inherit Install buttons do nothing useful. Program Install only runs a per-node placeholder, and Inherit Install only says the function is not available. Operators cannot install or uninstall products on a selected board. They also cannot run an inherit-and-install across all boards from the tool. Both actions need to work. While one is running, the affected board must be marked busy, or the whole tool for the inherit case. Other buttons and the Close button need to be locked in the meantime, and everything has to be restored when the operation ends.

Today `OnProgramInstall` checks `IsFunctionDisable()` and then calls `RunNodePlaceholder(kBusyProgramInstall, res::kProgramInstall)`. `OnInheritInstall` only calls `ShowNotAvailable(res::kInheritInstall)`. The dialogs that do the real work are being written separately as `CdlgProgramInstall` and `CdlgInheritInstall`. What is left here is wiring them into the main window and keeping its busy bookkeeping consistent.

Program install is per slot and modeless, so I'll follow the boot management pattern. `CreateAllDialog` already makes one `CdlgBootManagement` per slot, and I'll create a `CdlgProgramInstall` for each slot next to it, held in a new `m_pdlgInstall` array. When the button is pressed, I take `m_uSelected`. I bail out if it is out of range, if its dialog is missing, or if functions are disabled. If that slot's busy code is already `kBusyProgramInstall`, the dialog is open, so I just bring it forward. If it is busy with anything else, I trace the code and return. Otherwise I set the board busy, disable `kMainClose`, refresh the buttons and open the dialog with the current media root and its MP flag. I considered keeping `RunNodePlaceholder` with a real body. That helper is shaped around a synchronous action, though, and this dialog stays open while the user keeps using the main window.

Because the dialog is modeless, the main window needs a callback for when it closes. `ProgramInstallClosed(ulSlot)` releases the busy code, but only if that slot is still marked `kBusyProgramInstall`. This guard stops a late or duplicate close from clearing some other operation's busy state. After that it resets the slot caption, refreshes the buttons and calls `IsEnableCloseBtn()` so Close comes back only when nothing else is busy. The header needs the forward declaration, the array and this method. The install dialog also seems to want `Services()` for the netboot services, so I'll expose that accessor too.

Inherit install covers every board, so it is modal and uses a public busy code, `kPublicBusyInherit` (7), rather than per-slot codes. Before starting I ask for confirmation with message 4036. Its argument is a list of the location names of every slot where `CusrCHN::IsCHN(i)` is true, and I go ahead only on `IDOK`. Then I set the public busy code, disable Close, refresh the buttons and run `CdlgInheritInstall::DoModal()`. A result of -1 or 3 gets reported as `msg::kPcInternalError`, with `errno` formatted as hex. I still need to confirm in the dialog that 3 means internal failure. Afterwards I clear the public busy code and re-caption every slot that has an `m_pcCHNs` entry, since the inherit run may have changed board states. Then I refresh the buttons and re-evaluate Close.

Edge cases I'm watching: pressing Program Install while the function is disabled must not touch busy state. Re-pressing it for a slot that is already installing must not reopen or double-mark the slot. Switching the selection while a dialog is open has to work, which is why the handler copies the slot first and only uses `m_uSelected` to refresh the buttons. I should also check that the main window never destroys these per-slot dialogs while one is still open.

Tests should cover several things. Opening the install dialog sets the slot to `kBusyProgramInstall` and disables Close. A second press only brings the dialog forward. Pressing it on a slot busy with something else does nothing. Closing the dialog restores the busy code to 0 and restores Close. A stale close on a slot with a different busy code is ignored. For inherit, cancelling the confirmation leaves the state untouched, and a completed run clears the public busy code and refreshes the captions.